The points window and the intervals window each carry their own copy of the same search. The search runs when a typed value matches something already given, and it follows a chain of earlier answers until it reaches a point or interval still open. The two copies differ only in how they compare items, so a fix or refinement in one can silently miss the other. Both windows should share one implementation. The shortest chain must still be found, and which items the chain used must still be recorded, with no change in what students see.

Today `VentanaPuntos::buscaFaltante` does a breadth-first search over `m_dados` when the first lookup with `cercano(x)` finds nothing. It seeds the queue with every given point that matches x within tol, and it keeps a `previo` array in which -2 means unseen and -1 means reached from x. It stops at the first given point whose answer `cercano` accepts. It then walks `previo` back and prepends those indices into `m_cadena`. `VentanaIntervalos::juzga` repeats the same loop, adding a quality check to each comparison.

I am pulling the search into a `CadenaRespuestas::busca` helper. It takes the count of given items and three callbacks: one says whether item k starts the chain, one says whether k's answer leads to item j, and one returns the remaining item that k's answer stands for, or -1. It returns the chain taken from start to end (`tomados`) along with `libre`. Callbacks keep each window's comparisons, tolerance and quality rules where they belong. A shared base class would tie two unrelated windows together just for one loop.

The old code prepended into `m_cadena`. The new code assigns it, so I still need to check that `m_cadena` is empty whenever this runs. I also need `tomados` to be empty when nothing is found, because the points window assigns it even then. A test should pin down four cases: a two-step chain, the shortest of two chains, a cycle of answers that must end with -1, and an empty chain on failure.